Opened sources can't say what they contain: there is no way to report a file's coding, bit depth or colour model for an info display. Every reader, raw frames included, should fill in such a description so users can see what kind of video or stills they have opened.

Right now the raw frame reader registers only kRawOps with read_raw and reset_raw, so nothing can ask it what the frames are. The other readers (AVI, QuickTime, FLIC, RLA, Glinter, Dorn, TIFF) are getting a third describe entry in SourceOps. That means this initializer stops matching once the struct grows. So I add describe_raw next to reset_raw and pass it as the third member. It also needs the describe header for GFileDescription and set_text.

For raw frames the answer is fixed, so the describer ignores the GFile and state. It sets coding to "raw frames", bits to 8 and colour to "palette", the same as FLIC and Glinter describe their 8-bit paletted data. It leaves sampling alone, since that only applies to YCbCr. A test should open a raw source, ask for its description, and check those three values. It should also check that sampling is left empty, assuming the description starts out cleared, which I still need to confirm.